Opening a trend view is slower than it should be. The x positions of the samples get worked out again every time the layout or the time window's length changes, and an open changes both. That pass costs about as much as building the curve. I want each open to do it once, with the same positions on screen and in print.

Today the sample x positions are computed eagerly by ComputeSampleX. That happens in the constructor, in SetSize (just before RebuildCurve), and in SetTimeWindow whenever the window length changes size. An open sets both the window and the size, so the positions are filled twice and only the last result is used. I'll make the vector a cache. Anything that changes the layout or the length only marks it stale, and a const SampleX() accessor refills it on first use. The vector and the stale flag become mutable because GetSampleX is a const reader. I prefer this over reordering callers or skipping one of the two calls, because a lazy refill holds whatever order SetTimeWindow and SetSize arrive in.

Every direct read of m_sampleX has to go through the accessor. That covers RebuildCurve (which I'll have bind a local reference), FillRangeBars, DrawLiveCursor, DrawExcluded and DrawSelection. Otherwise one of them could read stale or leftover values. Resizing now keeps the old contents instead of zeroing them, so the stale mark must be set on every resize. A test should check that the positions after an open match a fresh computation, including after the window length changes, and that an open fills them only once.